Every invocation of the command-line tool starts a full GUI application, even for commands like `pack` and `list` that never draw text or decode pictures. For those commands, the platform start-up is most of the run time. They should start noticeably faster and behave exactly as they do today. Commands that render, and runs with no command, still need the GUI application.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset, then always builds a `QGuiApplication` and reads arguments through `QGuiApplication::arguments()`. The GUI application is there only because text drawing needs it. Its platform initialisation runs on every call, so a `pack` or a `list` pays for a platform it never uses. The fix is to pick the application type before any application object exists. That means I have to look at the raw `argv` rather than `QCoreApplication::arguments()`. I'll add a small `NeedsGui(argc, argv)` check that returns true when no command is given, so the help path keeps today's setup. It returns false only when `argv[1]` is exactly "pack" or "list". Any other or unknown command still gets the GUI application, which keeps the default safe.

I'll hold the application in a `std::unique_ptr<QCoreApplication>`, which means including `<memory>`. Then I'll read arguments through `QCoreApplication::arguments()`, which works for either type. Parsing options ahead of the command would break the argv[1] test, so I need to check the parser still treats the first argument as the command. I also need to confirm that the pack and list code paths touch nothing needing a GUI application, such as `QFont` or `QImage` decoding. A test should run pack and list and show their output is unchanged. It should also run a rendering command and no-argument help to show they still work.